Every computation that needs a few team or player names, a season's rules or a season's team list opens the small league tables (champan, eqchamp, equipe, joueur) through their indexes and keeps them open. That costs index, memo and semaphore opens on every computation and leaves tables held open that another station may want exclusively. These tables are tiny. A computation should read such a table in one pass and let it go. The answers must be exactly what the index gives. Tables too large for that must keep working as they do now.

Today `LeagueReading::Table` takes a league table through `TakeLeagueTable` and sets a tag. `SeasonParams` and `SeasonTeams` then seek with `FindExact` on a key built by `NumberKey`, and the name lookups work the same way. Each small table touched this way goes into the kept set along with its index. So one standings computation leaves champan, eqchamp and equipe kept next to resultat and but, and the team computation adds joueur as well. For tables of a few dozen rows, the index files, the locking and the kept handles cost more than the rows do.

My plan is a whole-table path. When `LeagueReading` has no table of that file in `m_tables`, it asks `ReadWholeSmallTable` to open the file alone as a snapshot and visit every row. It remembers per file whether that worked, so the choice is made once. In that one pass I fill every season's rules or every season's team list, not just the one asked for, and merge them into `m_rules` and `m_seasonTeams`. I could instead always go through the kept table and make its seeks cheaper, which the code partly invites. But that still opens the index and keeps the table, and those two costs are what I want gone. Where a kept table of the file is already at hand, I leave it alone and let its index answer.

The hard part is answering exactly as the index does. Duplicate keys have to resolve to the first row in record order. The visitor therefore uses `emplace`, so a later row never overwrites an earlier one, and deleted rows are skipped. Season team lists must come out in record order, which is also their key order. An empty key from `NumberKey` still gives empty rules or an empty list with no table touched at all. A table larger than `kWholeTableBytes` falls back to the index and is kept like any other table. If the file cannot be read whole, for example because it is truncated, I also fall back to the index open, so the error the user sees explains why.

This changes the counts in other tests. The kept-tables idle test reads through `LeagueReading`, so it now keeps fewer tables. It should open equipe explicitly instead, expect `KeptTableCount` to be 2, and expect joueq to be the one table just let go. Its pack step needs every league table kept, so it should open each one directly. The road test's count drops from 6 to 2. The low-level snapshot and seek behaviour needs its own test in the optimistic-read suite.

The new lookups test should build awkward data: a duplicate team 5 appended after the original, a deleted 25, team 3 deleted and then re-added, two champan rows for season 7/2030, and a deleted team in the eqchamp list. After releasing kept tables, one read of the small tables must make exactly four opens and no writes, and it must leave nothing kept. Its combined answer must match the expected string, with the first rows winning and deleted rows missing.

After that, the test keeps all four files and reads again, and the index answers must be identical. Next it appends enough joueur rows to pass the whole-read limit and checks that a player name is still found and that exactly one table is kept. Last, it truncates equipe to 20 bytes and expects `TeamName` to throw.